The unit tests for the axis, position and readout helpers have grown long-winded. Each table row repeats several near-identical assertions, and a whole second string-row helper exists only to check a handful of unit and letter texts. Readout rows compare a value and a unit in two separate statements. Nothing is broken, but the tests are harder to scan than the behaviour they pin down. I want these tests tightened to fewer, denser assertions that still check the same facts and still name the failing row, in line with the tidying going on across the other test files.

Right now the file has two `check` overloads. One takes `Num` rows and uses `EXPECT_DOUBLE_EQ`. The other takes `Text` rows, each a name and two `std::string`s, and uses `EXPECT_EQ`. The `Text` form has only two callers: the unit strings in `TimeAndFrequencyPerDivision` (`timeUnit(3)`, `timeUnit(2)` and the FFT units for R4, R2 and R0) and the three `cursorLetter` checks at the end of `CursorModes`. Keeping a struct and an overload for five plus three strings is not worth it. In both places I can join the strings into one and compare once: "uS mS MHz KHz Hz" for the units, and `cursorLetter(3) + cursorLetter(4) + "|" + cursorLetter(0)` against "+-|". The "|" keeps the empty letter for 0 visible, so an empty result cannot blur into its neighbours. A mismatch still prints the whole string, which shows which part is wrong.

In `StepTableLimitsAndMultipliers` each row asserts `factor`, `limit`, `limitSum` and `baseMultiplier` separately. These are exact integer facts about one step, so I fold them into one `EXPECT_TRUE` conjunction streamed with `r.step`. This loses the per-field "expected vs actual" output. I accept that, because the row number plus the small table is enough to find the culprit. I keep `p.volts` on its own `EXPECT_DOUBLE_EQ`, since a plain `==` on 0.15 or 0.06 would be fragile. I also keep the `(factor + 1) * shift == 318` check separate, with its comment. The two out-of-range probes, `positionStep(7)` and `positionStep(-1)`, become one line as well.

The readout table in `VoltsTimesFrequenciesAndReciprocals` is the biggest one. Its struct declaration spans several lines, and clang-format spreads each row out. I put the struct on one line, list the rows one per line with a trailing comma, and guard the block with clang-format off/on so the layout survives. For the assertion I compare `std::to_string(value) + unit` on both sides. That checks value and unit together in one message that reads like the readout itself.

This does change the comparison. `EXPECT_DOUBLE_EQ` compares to within a few ULPs. `to_string` rounds to six decimals, which I note in a comment. The expected values here are short, already-rounded figures such as 2.3333, 48.828 and 0.9765, so six decimals is still strict for them. One edge needs a look: if `reciprocal({0, "uS"})` ever produced negative zero, `to_string` would print "-0.000000" and the row would fail where the old check passed. It probably returns a plain 0, but I will confirm that.

I am not touching the `Num` overload or its callers. Those rows are already one line each and compare doubles properly. `time` and `freq` stay as they are. The other test files are getting the same treatment: related `EXPECT_EQ`s merged into `EXPECT_TRUE` conjunctions, and row tables compacted under clang-format guards. This file should follow the same pattern so the style stays consistent.

What the tests must still pin down is unchanged: every unit string and its order, every position-step field for each of the three steps, the clamping of out-of-range steps to the first row, each readout's value and unit, and the three cursor letters including the empty one. After the edit I will run the suite to make sure every row still passes. I will also flip one expected value temporarily to check that the failure message still names the row.